During a read-out walk, item-name answers for list numbers other than 1 to 5 (such as list 0 or list 6) do not continue to the next index the way other entries do. Those lists should be read up to the entry's own last second index. Lists 1 to 5 should keep their firmware-specific lengths.

In TQEL2::Acknowledge, when the code is ItemNameCode, lastSecond comes straight from protocol::itemNameListLast(firstIndex, m_firmwareVersion). The other codes use entry->lastSecondIndex. That helper only knows lists 1 to 5. For any other list number it presumably returns a negative value, so the check int(secondIndex) + 1 <= lastSecond fails at once and the walk leaves the list early. I want to keep the per-list lengths for 1 to 5 and fall back to entry->lastSecondIndex when the helper reports no length. I will treat any negative result as "no length" rather than hard-coding the 1–5 range here, so the list table stays in the protocol helper.

A test should pin down several cases. In list 0 and list 6, a mid-list index steps to the next index. At the entry's last index, list 0 moves on to list 1 and list 6 moves on to the next code. Lists 3, 4 and 5 keep their firmware-dependent limits. Unrelated codes also belong in the test: the last help-text entry and a phone-number index beyond the list's end.